The helper that shows a server-supplied file name on the terminal, with control bytes written as \xNN, exists twice: once in the job code that fetches a single online file and once in the code that downloads a whole mode folder. The two copies could drift apart, and the display rule should sit beside the rule that checks those names. Both places should share one implementation with unchanged output.

Right now this file has its own `Printable`. It walks the name byte by byte and turns anything below 0x20, or 0x7F, into FormatText("\\x%02X", c), keeping every other byte as it is. `FetchOnlineFile` uses it to echo each line of the data file list and to quote a name that `IsSafeServerFileName` refuses. The other download file holds the same function in an anonymous namespace for its own refusal message. Both messages are about names from the server, and `IsSafeServerFileName` already lives in the server-files module. That module is the natural home for a public `PrintableServerFileName` with the identical body, declared in its header next to the safety check. It is better than keeping a static helper in each caller.

That module's source needs the header that provides `FormatText`, probably the job console header. After that I drop both local copies and call the shared function. Nothing else changes. The refusal text stays the same, and bytes of 0x80 and above still pass through untouched. A test should check that a name with, say, \r or 0x7F comes out as \x0D or \x7F in uppercase hex, and that plain and high bytes come through unchanged.